The save page's live console is meant to hold at most 5000 lines, but what it counts as a line is a table row, not a line of the document. Each row is really a time line and a value line, with an empty line after every table, so the console can hold far more lines than the bound says, and a count can run past it. Flattening also rewrites rows into a different "time    value" form. The console should count and bound the lines its plain text actually has, never exceed 5000, cut close to 1000 lines at a time with rows kept whole, and flatten without changing its text.

Right now `SaveModuleForm` keeps a `consoleLines` counter that it raises by the number of rows in each batch's table, and it calls `trimConsole` only once that counter passes `kConsoleMaxLines`. The trim walks the root frame, drops whole tables and non-empty plain blocks from the front until it has removed at least `kConsoleCutLines` rows, and cuts at a frame or block end. Flattening, judging by the old test, turns each row into a single plain line built like `rowText`, with the time and value joined by four spaces. The old bound test accepted up to `kConsoleMaxLines + 5`, counting only rows.

The trouble is that the number of rows is not what the document holds. Each row has two cells, and every cell is its own block. Every table is also followed by an empty block. So 5000 rows come to more than 10000 lines of plain text, and the count `consoleLineCount` reports has little to do with the size of the widget's document. Flattening into four-space-joined lines changes the text the user sees and copies, and it also changes what one "line" means in the middle of a run.

I want a line to mean a block of the document. Then `consoleLineCount` is simply `blockCount()`, or 0 when the document is empty, and it matches the plain text split on newlines. Trimming then needs no counter. It runs after every update and repeats while `blockCount()` is over the bound, so even an outsized batch cannot leave the console above 5000. Flattening becomes replacing the document with its own `toPlainText()`. The lines stay identical and only the tables go. I could have kept the row counter and corrected it by a factor, but the empty separators and the plain lines left by a flatten would make it drift, so asking the document is simpler and always right. This also lets `rowText`, `QTextFrame` and `<algorithm>` go from that file.

The edge cases are at the cut. Cutting exactly 1000 blocks can land between a row's time cell and its value cell, or just after the empty line that separates two tables. The trim probably has to drop the split row entirely and keep the empty line a following table needs in front of it. So the removed count is 999 to 1001 rather than exactly 1000, and the first remaining line is either the expected one or empty. Once the text is plain after a flatten, the cut is exact.

In this test file I drop the `plainLines` field from `ConsoleRows` and compare the console through its plain text instead. I add helpers: one that splits `toPlainText()`, one that removes empty lines, and one that builds the lines a batch adds. These are a time and a value for every tenth value, then an empty line. The console test checks that the non-empty lines are the cells in order and that the count equals the plain-text line count when output is enabled.

`consoleBound` becomes data-driven. It covers 1000/s with 5 rows per batch, 200/s with 1 row, and 1000/s with 100 rows, the last being a batch of 201 lines. After every batch it checks that the count matches the plain text and never exceeds 5000. Before a trim the lines match exactly. After a trim it checks the 999–1001 range, that the tail matches, and that times and values still pair up. It also requires at least two trims. `consoleFlatten`, with a period of 1000, checks that 999 tables exist, then none, and that the text is unchanged, 3001 lines counting the empty document's first. It then adds 666 more tables to reach 4999 lines, and the next batch leaves exactly `lines.mid(1000)`.